Every new photo has to be framed from scratch. There is no way to keep a framing (zoom, rotation, offsets, mask shape, fill colour, which background and how it is turned) and apply it again to another motif, and no way to start the program straight into such a framing from the desktop. A user should be able to save the current framing as a reusable template file and load it later. Opening a *.lumivane file with the program should frame the start-up photo with it. A bad template should be reported and change nothing. Separately, users want an opt-in high picture quality setting that is off at every start.

Today the main window knows its settings only as the controls hold them. It keeps a private CompositionValues() that gathers the composition fields for rendering, and that is all. Through FramingHost it can report and set single numeric fields, but the two check boxes and the fill colour have no host-level setter. It also does not remember which file the background came from, or how often it has been turned since loading. FormShow treats the first argument as a motif and the second as a background, so a template file given on the command line would be read as a picture.

To save a template I need the whole state. I will replace the private CompositionValues() with a public Settings() that returns the full Parameters, because the session already derives composition values from Parameters. I also need backgroundFile_ and backgroundTurns_. openbkgndfilenow will store the absolute, lexically normalised path, and only when OpenBackground succeeds. It resets the turns to zero, since the background is then upright as loaded. QuerHochBtnClick has to count turns, probably only when the copy was actually made. The last answer to the reduce-size question goes into reduceAnswer_, so that a template can record it.

To apply a template through the same FramingHost interface the session uses, the window needs SetSwitches, Smooth and SetSmooth. Applying a template through SetSwitches should render as a real click would, and rebuild the mask only when the shape changes; the session's version already rebuilds the mask only when the shape changes. Smooth backs the new checkable "Hohe Bildqualität" item under a new Extras menu. Its toggled signal drives HoheBildqualitt1Click, and it is never restored, so it is off at every start. opentemplatenow must leave everything untouched when the file fails, and report the failure through a ShowError helper. The File menu gets Vorlage laden and Vorlage speichern above Beenden, set off by a new separator. FormShow should hand a first argument ending in .lumivane, case-insensitive, to opentemplatenow and return. In that case it does not read a second argument as a background. Where the start-up photo comes from when a template opens at start still needs a look.

Tests should pin down the following. A saved template reloads to identical Parameters, background path and turn count. A missing or corrupt template leaves the state unchanged. A background that fails to load keeps the previous backgroundFile_. A turn count of four or more wraps correctly. The quality switch starts unchecked. The FormShow dispatch matches .LUMIVANE in upper case as well.